For most sway leaves, the free rows can end up outside the allowed box. The only correction today is clamping the base point into the box, and doing the same to other points would pull single points out to a bound and leave kinks. The wanted result is that every leaf except indices 0 and 4 sits within its box through a smooth overall change. The base should stay near its original position, so the tuft's common point is not disturbed.

Right now SwayLeaf builds the leaf rows, pins the base at leaf[baseRow][1], makes a Box from s.lo and s.hi, and then only clamps that base point into the box before fitting the rest. Nothing brings the other rows into the box. Clamping each point per coordinate would flatten any overshooting point onto a face and give a visible kink. Instead, for every index other than 0 and 4, I remap each axis linearly: I find the min and max over all points and map that range onto box.lo..box.hi. I guard the span with 1e-9 so a flat axis does not divide by zero.

The remap moves the base too. So I take the shift from the base's new position back to its old one and apply it with a weight that falls off linearly to zero at distance 0.12. Points near the base follow it and the rest stay put. This can push near-base points slightly past the box, and if the old base was outside the box, the existing clamp still acts on it afterwards. Leaves 0 and 4 probably have their own constraints; I'd check that before widening the rule to them. A test should check that non-base points of the other leaves lie within the box, and that the base is unchanged when it started inside.